The test client that talks raw HTTP to our listener only understands answers framed by Content-Length. The server is gaining answers written while they are made. These go out with Transfer-Encoding: chunked, or, to an HTTP/1.0 client, as a body that ends when the connection closes. Today the test client would misread a chunked body and cannot collect everything up to the close. Tests of streamed answers need it to decode chunked answers (and report how many chunks arrived) and to return all bytes received once the server closes.

Right now RawClient::answer reads until the blank line ending the head. It then scans the head for content-length, case-insensitively, and waits for that many body bytes. A chunked answer has no Content-Length, so it would be taken as an empty body and its chunk framing left in m_in for the next answer. There is also no way to read an HTTP/1.0 streamed answer, whose end is the connection closing. closedWithin already waits for EOF, but it does not hand back what was buffered.

When the lowered head contains "transfer-encoding: chunked", I hand off to a separate chunked reader instead of touching the length path. It walks m_in from the end of the head. Each size line runs up to CRLF and is parsed as hex, and then it waits for size plus the trailing CRLF. Any malformed piece returns the answer with status still 0, which the struct already treats as "no whole answer arrived", so a broken framing shows up as a failure rather than a hang. The zero-size chunk ends the body. Only then do I consume the bytes, set the body and parse the status from the head, matching how the length path reports a complete answer. I count chunks in a new field, so a test can tell that the body really arrived in pieces and was not one blob. I don't handle trailers or chunk extensions. The server doesn't send them, and an extension would make the hex parse fail.

For the close-framed case I add untilClosed. It uses closedWithin and, if that succeeds, swaps out the whole buffer with std::exchange (hence <utility>); otherwise it returns empty. Tests should check several chunks reassembling to the exact body, an HTTP/1.0 request getting the whole body then EOF, and a following keep-alive request still parsing after a chunked answer.